The header-click sort toggling in TClientDataSetGrid::ToggleSortFields mixes the bookkeeping of which fields are sorted, and in which direction, with dataset calls such as removing and re-adding the index and updating IndexDefs. That makes the cycle of off → ascending → descending → off (or back to ascending) hard to read and impossible to test without a live dataset and grid. The toggle rules should be something that can be checked on its own with plain field lists, while the grid behaves exactly as it does today.

Right now ToggleSortFields splits info.fields and info.descFields into lists. In single mode it drops every field that is not among the clicked ones. It then walks the clicked names in reverse and applies the cycle to each. A field that is not sorted is appended to the sort list. A field sorted ascending is added to the desc list. A field already descending is removed from desc, and it is also dropped from the sort list only in multi mode. That last rule means a single click flips a descending field back to ascending, while a multi click takes it out entirely. All of this is interleaved with the index removal and AddIndex, so the only way to exercise it is through a real TClientDataSet.

I'm moving that list manipulation into a free function, ToggleSortLists, in a new grid/SortToggle header. It takes the clicked names, the current pair of lists and the multi flag, and returns a small TSortFields struct holding fields and descFields. The grid keeps its own logic for options and indexes. Options are copied from the previous indexDef only when multi is set and one exists, and ixCaseInsensitive is still added afterwards. The new function must keep the reverse iteration order, the case-insensitive matching through IndexOfFieldName, and the single-mode pruning exactly as they are.

Tests should pin these cases down: a fresh click appends a field; a second click makes it descending; a third click removes it in multi mode but leaves it ascending in single mode; a single click discards any unclicked fields; and a multi-field click appends its names in reverse order. The build files also need to pick up the new source.